Report files are written under a folder in the temporary directory whose name is the same for every user and whose permissions are left to chance. Report files can hold anything the user can read, so other users must not be able to read them, or to place a file or link where the client later opens its results. Each user needs a report folder that only they may read or write. If a folder of the expected name exists but belongs to someone else, is writable by others, or is not a real folder, reporting should stop with a clear Russian message that names the folder and the reason.

Today the default result file is claimed under TempDir() plus a fixed "OrvReps" subfolder; the ResultFile test expects names starting with the temp dir, then "/OrvReps/reps". That folder name carries nothing user-specific, and the code does not look at who owns it or what its mode is. The first user to create it decides its permissions for everyone after, and whoever gets there first can also put a link there.

The fix is one function, ReportFolder(), declared next to TempDir() in the lib header, that decides where reports go and checks the folder before anyone uses it. XDG_RUNTIME_DIR is the natural home when it is an absolute path, a real directory owned by the euid, and closed to group and others. Then the folder is "OrvReps" beneath it. Otherwise I fall back to "OrvReps-<uid>" under TempDir(), so users never collide on a name. I create the folder with mkdir mode 0700 and accept EEXIST. I then lstat it rather than stat, because a symlink must count as "not a folder" and must not be followed to whatever it points at.

I refuse rather than repair in three cases: something that is not a directory, a directory owned by another uid, and a directory with group or other write bits (mode & 022). A folder others could write to may already hold their files, so changing its mode afterwards does not make its contents trustworthy. Another user's folder cannot be changed at all. Each refusal throws EFCreateError with a Russian text that contains the path and ends with ": отчёт не записан". The write case also suggests chmod 700. One case is repaired on purpose: the user's own folder that others can only read, as an earlier version probably left it. I chmod that one to 0700, since nobody else could have placed anything in it.

Edge cases: a relative XDG_RUNTIME_DIR is ignored. A runtime dir at 0755 is not private, so it gives the temp fallback rather than an error. A failing mkdir or lstat reports OsErrorText(errno). The ResultFile test must also change. It now unsets XDG_RUNTIME_DIR while claiming, restores it afterwards, and expects the "OrvReps-<uid>" prefix.

The new lib test should pin down the whole decision table with real folders. I save and restore XDG_RUNTIME_DIR and TEMP through a qScopeGuard so other tests are not affected. I check the mode with lstat masked to 07777. The expected path and mode are: the runtime choice at 0700, then the temp fallback once the runtime dir is 0755 or unset. An own folder chmodded to 0755 has to come back as 0700.

Then comes a table of refusals, each in a fresh temp base: 0777, 0770 (group write alone must be enough), a folder chowned to 65534, and a symlink to another directory. Each must throw EFCreateError whose message contains both the folder path and the expected Russian phrase. The chown case needs root, so it is skipped unless the euid is 0. Any refused case that returns a path instead is reported with ADD_FAILURE so the loop keeps going.